Several long statements in the lesson window code, and in neighbouring files, are wrapped by hand and do not match the formatter's output. The two step computations for the progress strip, SecondStep and PointStep, run past the line limit and keep their continuation indent only by hand. I want these sources to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Set_Point_Bar and measureProgressBar, each step is set in one statement that starts on the assignment line and carries its divisor on a second line under a hand-chosen indent. The first line is too long, so the formatter would break it differently. It breaks right after the equals sign and puts the whole static_cast expression on the next line, with the divisor aligned inside the cast's parentheses. That layout is the one to take, not a temporary variable or a split statement. The expression has to stay byte-for-byte the same. The result is cast to long after roundHalfEven, divided by std::max<long> of Strip_Steps or Point_Count with a floor of 1, then cast to float. Any restructuring risks changing the integer division or the cast order.

The same formatter pass also rewraps other code: Form_Load's Point_Count, caption(), the TasksWindow box table and lambda, the one-line slotNumber and slotAt bodies, and the configuration test rows. These are all whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing, which is what shows the tree is now stable.